When a plug-in opens a modal dialog during a live session, nobody at the screen can answer it. The dialog never gets a real window, so the wait ends in the "a dialog waited for input that no process can give" error unless a script answers through host.on_dialog. Live mode should show such a dialog as a real window that a person can click and type into. While it is up, the other windows should refuse clicks and bring the dialog forward. Pop-ups should stay on the real screens, and window positions should match where the windows actually sit on the desktop.

Every live window is built around a form today. ByWindow matches on form->window. Reap drops entries whose form->window has gone null. Idle, Serve, DeliverTo and Shutdown all reach through w->form without checking it. A plug-in's modal dialog has no form, so it cannot be a live window at all. When the modal wait finds no script hook, it has nowhere to turn and reports the error. I want the wait to offer the dialog to a front end first, and live mode to register that front end in Start and clear it in Shutdown.

That means a live window must be able to stand for a bare platform port. I'll give LiveWindow a port field, set from form->window for forms and from the DialogPtr for dialogs. For a form, "still open" keeps its current meaning: form->window is non-null. A dialog has no such flag, and once it is disposed its pointer may come back for a later dialog. So I'll record the dialog's serial when it is shown, and treat the entry as open only while IsDialog(port) holds and DialogSerial(port) still equals that serial. ByWindow, Reap and the update check in Serve all go through this one test. Idle, the target check in DeliverTo (which now skips form-less targets), and Shutdown each get a guard.

The SDL window creation code inside Show is what a dialog needs too. I'll split it out into a function that works from the port alone, so the modal server can open a dialog's window with it. Show keeps the Lua reference, the callback and the first InputUpdate. While splitting it, I notice the initial position uses c.left and c.top unscaled, while the size is scaled. I'll multiply the position by s.scale. After creation the window may have been clamped onto the usable screen area, or the person may move it later. Either way the platform bounds should follow the SDL position. Otherwise global points and pop-up placement drift from what the person sees. That rounding must go down, so that a point left of or above the origin stays off the window. Plain integer division would pull -1 to 0 and land it on the window. Reap also leaves the anonymous namespace, since the modal loop will probably need to forget a dialog once it closes.

Input also has to respect the modal dialog. DeliverTo runs while the dialog is up. If it consumed presses and keys, the dialog's own loop would never see them, so while FrontModalDialog() is non-null I'll keep mouseDown, keyDown and autoKey queued. Presses on other windows are handled at translation time instead, where they beep and raise the dialog. Pop-up menus are placed in global coordinates, so Start should give the menu code the real display bounds, divided by the scale, so they stay on a visible screen.

The rest lives outside this file. LiveWindow needs the port and serial fields. The modal wait has to call the front end before it gives up. The input side has to stop reading w.form->window and handle drags that leave the window.

A test should check these things. A dialog's entry is found by ByWindow only while its serial matches, and Reap drops it after disposal, even if a new dialog reuses the pointer. Presses and keys stay queued while a modal dialog is in front. Windows are placed at scaled coordinates. Negative SDL positions round down when the platform bounds are synced.